The record test helper assembles each case by hand. It marks which input boxes count for the load case, passes a section row and values to the calculation, and then rebuilds the record input from texts, row, values and view. The calculation API is moving to one request that carries the load case, section, deflection limit and texts, and a shared calculation result. The record test should build its cases the way the program does, so the printed and copied record comes from the same calculation the program keeps.

Right now recordOutputs fills an InputTexts, calls showLoadCaseBoxes with c.point to mark the visible boxes, and types the case's strings into the fields. It then calls calculate with those texts, kSectionTable[row].values, the limit, default values and ','. After that it hands recordModel a tuple of texts, row, out.values and out.view. That spreads the state of one calculation over four loose pieces, and the input window is dropping its use of the box-visibility helper from input_rules.h. So I map c.point to a LoadCase and build a CheckRequest with checkRequest. It takes the load case, SectionId{c.row}, the limit and the texts. I pass the request to calculate with Detail::Record, probably because the record needs the full detail. The record model then gets out.calculation directly, so the row and the texts travel inside it. I do this rather than keep a hand-made copy of the old tuple, which could drift from what Program files in CalculationRecord.

The input_rules.h include goes away. I need to check that whichever header now declares checkRequest and LoadCase is still reached through calculation.h or another existing include. The failure path stays as it is: an unsuccessful outcome still returns empty outputs. The record test should pin the output down exactly. With IPB_WRITE_RECORD_DATA unset, the PDF text and clipboard for the stored cases must match the existing files, which shows the refactor changes nothing visible.